Some directory attributes have no equality matching rule, so the server cannot find one particular value of them. Today, deleting such an attribute's values or editing its value fails with an "inappropriate matching" error, even when the user picked every value that was read or changed the attribute's only value. In those cases the user clearly means the whole attribute. The delete and modify operations should then succeed. When only some of several values are targeted, the refusal should still be shown as it is now. Detection of concurrent changes by another client must keep working.

At present a value update sends its modify, and `OutcomeOf` checks the result code against `worker.fnChangedMeanwhile`. If the code matches, the refusal is not shown. It is wrapped straight away with `EntryChangedFailure` into `changedFailure`, and `ReportEntryChanged` later reads the entry again and reports it. Every other code goes to `ShowError`. Code 18, inappropriate matching, is not handled specially. A delete of named values, or a modify that deletes the old value and adds the new one, therefore fails with an error the user cannot act on.

The cause is that the server has no equality rule for the attribute. It cannot locate a single value, but it can drop or replace the whole attribute. For a delete, the whole-attribute form means the same thing whenever the chosen values cover every value in the cache. For a modify, a replace with the new values means the same thing when the old value was known and was the cache's only value. So I want a second attempt in exactly those cases. I don't want it elsewhere, because replacing or deleting whole attributes in other cases would drop values the user never chose.

I will generalise the hook instead of adding a parallel path. `fnChangedMeanwhile`, `bEntryChanged` and `changedFailure` become `fnDefer`, `bDeferred` and `deferredFailure`, and the deferred failure holds the plain `LdapFailure` with the code, text and matched DN. `ReportEntryChanged` takes that refusal and builds the `EntryChangedFailure` itself. Keeping the raw form matters: a deferred matching refusal has to be shown later exactly as `ShowError` would have shown it.

In `RunDeleteAttributes` I build `wholeMods` alongside `mods`, under the same cache lock. An attribute goes whole in it when it was already whole or when every cached value is among the chosen ones. `bWholeDiffers` records whether any attribute actually changes form. Only then does `fnDefer` accept code 18. Otherwise a retry would be the same request again.

In `RunModifyAttribute`, `bOnlyValue` is `bOldKnown` together with a cached size of one. On a deferred code 18, `TakeMatchingRefusal` clears the flag, and the retry sends a Replace of the name with `newValues`. For both retries, `fnDefer` is reset to the bare `fnChanged`. A second matching refusal is then shown directly, while "no such value" or "value exists" on the retry still leads to the read-again path.

The closing branch calls `SettleDeferredRefusal` in place of `ReportEntryChanged`. It shows a leftover code 18 as an ordinary error and sends everything else through the re-read. A code 18 can probably still be pending when the first send did not end as `kUpdateFailed`, for example after Stop. How the stopped path treats that deferred failure still needs a look. The header comments and declarations change along with this.

Tests should cover these cases. Deleting all values of an attribute without an equality rule succeeds through a whole delete. Deleting some of several values still shows the matching error. Modifying the single value succeeds through a replace. Modifying one of several values shows the error. An attribute requested whole never triggers a retry. Code 16 on values that were read still reports the entry as changed after a re-read, both on a first attempt and on a retry.